Undoing a saved or cancelled document puts the dropped records back into the data file. If the file's record layout has changed since the change was made, or the stored records are damaged, the undo either fails with no explanation or, if the byte count still happens to divide evenly, writes records in the wrong layout. An undo should refuse in both cases and tell the user why: that the file now has a different record shape, or that the records kept for the undo are damaged.

In RunRewrite the only check on the raw records being put back, rawAdd, is that their length divides by the file's current stride, with a stride of 0 treated as 1. When that fails the function returns false silently, so the caller has nothing to show. When it passes, it proves little. Records saved under an older layout can still be a whole multiple of the new stride, and they would then be cut into records at the wrong boundaries. With a stride of 0 any length passes and rawCount comes out 0, so the kept records are quietly dropped.

I want the undo to carry the record size it was taken with. Rewrite gets a rawStride field, and RestoreDocuments fills it from undo.stride, using 1 when that is 0, so it is never zero on an undo. Other rewrites leave it at 0 and keep their behaviour. If rawStride is set and differs from the file's stride, I show an ErrorBox saying the file's record shape has changed since the change. Separately, non-empty rawAdd with stride 0, or a length that doesn't divide by the stride, gets its own message about damaged undo records. Both messages name the file and follow the existing unaccented Czech wording. ErrorBox needs the messages header included here.

Comparing strides is better than only tightening the divisibility test, because divisibility cannot tell a changed layout from a valid one. Tests should pin down that an undo after a layout change is refused with the layout message and leaves the file untouched. They should also check that truncated raw records give the damage message, and that an ordinary undo, including one run from a workstation using a different drive letter, still succeeds.